Screen capture does everything on the stream's own thread. It grabs a frame, converts it to NV12 and only then grabs the next one, so on larger crops or busy machines the capture rate sinks well below what the grab alone could do. The stream can now hand out frames whose pixels stay valid while held. The session should use that so grabbing the next frame overlaps converting this one. Frames must still arrive in order, a slow consumer must still cause drops rather than a backlog, and stopping must still hand on every frame already taken.

Today the `onFrame` callback in `startRunning` runs on the stream's thread and does all the work there. It checks `outputBusy`, takes an NV12 buffer from the pool, converts the even-sized part of the view into it, and posts it to the output queue. The comment on `converter` and `pool` says they are used on the stream's thread only, and that is true because nothing else touches them. The cost is that the stream cannot grab frame N+1 until frame N is converted, so the two steps add up instead of overlapping. Until now the pixels were only valid during the call, so there was no way around that.

`ImageView` now has an `owner`. The X11 stream grabs into several shared-memory segments and will not reuse one while a copy of its view is held. That lets me move conversion onto a thread of its own. I will write a small converter class local to this file. It keeps a deque of waiting frames, a condition variable, and a thread that pops frames one at a time, converts them, drops its copy of the view so the segment goes back to the stream, and then delivers. A single consuming thread keeps delivery in order without any sequencing. I cap the waiting frames at `kMaxWaiting` (2). That is enough that a late start on a busy machine can catch up, and `submit` returns false beyond it, which the session counts in `dropped`. Growing the queue without a bound would just recreate the backlog the drop policy exists to prevent.

Frames without an owner can still arrive from other backends, and those are valid only during the call. They have to be converted inline on the stream's thread, as before. So two threads may now convert, and I pull the conversion into `Private::convert` under a new `convertMutex` that guards both `converter` and `pool`. The old inline `outputBusy` logic becomes a `deliver` lambda shared by both paths. It treats a null buffer (failed conversion, or `Private` already gone) as a drop and otherwise posts to the queue as before. More buffers can now be alive at once: the one being converted, the one in the output, and the ones an encoder holds. So I raise `kPoolSize` from 4 to 6.

Lifetimes need care. The converter's callbacks hold only a `weak_ptr<Private>`, so a late frame after the session is gone converts to nothing. The converter itself is shared between `onFrame` and `Private`. If `stream->start` fails, I must call `finish()` so the thread does not outlive the attempt. In `stopRunning` the order matters. First the stream stops, so nothing more gets submitted. Then `finish()` converts and hands on whatever is still waiting. Only then do I post the drain block to the serial queue, so the existing guarantee that every handed-on frame has been handled still holds. Held views may outlive the stream, and the segment change in the X11 stream keeps our mapping until the last owner is gone.

The converter thread gets a name via `pthread_setname_np` and calls `requestShortTimeSlice()`, since each conversion is a short burst that should start promptly. The class header comment should also say that owned frames are converted on their own thread.

A test should check that the existing session test still passes: converted frames of the crop arrive on the output queue with the rate limit intact. It should also check that frames stay in capture-time order, and that stopping right after frames arrive still delivers the ones already submitted before `stopRunning` returns. The stream-level test already covers the held-segment behaviour the converter depends on.